Opening a settings file that is actually a named pipe hangs forever, because the read waits for a writer that may never come. A path that points at a device can also be read without end. IniFile::open should refuse anything that exists but is not a regular file. It should fail right away with the usual "Unable to open file" error and a clear reason. Symlinks to regular files should still work.

Today IniFile::open returns defaults when QFileInfo::exists is false. Otherwise it opens the path with QFile and calls readAll, and it throws fileError only when QFile reports an error. For a FIFO, open blocks until a writer appears. For a character device like a link to /dev/zero, readAll never finishes. Nothing errors, so the call just hangs. The fix is to look at a QFileInfo before opening and reject the path when it is neither isFile nor isDir. isFile follows symlinks, so a link to a regular file still passes, and a link to a device is caught. I leave directories to QFile::open so the message carries the system's own reason, as it does now. The new failure needs a text reason rather than a QFileDevice, so I'll add a fileError overload that takes a QString and have the existing one delegate to it. Both throw sites share the "Unable to open file" prefix.

Tests need a named pipe and a link to a device. They also need a way for a blocking attempt to fail rather than hang, probably a forked child with an alarm reported as "timed out". The helpers that read the fixture back must not open a pipe themselves. Listing the directory has to include system entries so the pipe shows up. I also want a test that symlinks are followed, and the header comment should say that non-regular files are rejected without waiting.